The score-file fuzzer builds all of its own scaffolding: headless media, the default key, a private temporary folder with a game folder inside, cleanup at exit, a rule-failure abort, and writing the input out as the score file. Other fuzz targets over the score file need exactly the same setup. Copying it into each one would let the copies drift, for example in where files land or what gets cleaned up. The fuzzer should share that setup with its siblings while keeping its behaviour: the same checks, the same private folder, and the same cleanup.

Today the fuzzer does everything by hand. It calls `UseHeadlessMedia`, `ResetMedia` and `BuildDefaultKey`. It makes a folder with `mkdtemp` under "/tmp/shrew-scores-fuzz-XXXXXX" and creates a game folder named by `GameFolderName()` inside it. It then registers `RemoveFuzzFolder` with `atexit`, which removes the score file, the lock file and both folders. `CheckFile` opens `FuzzFolder + SCORE_FILE_NAME` for binary writing, writes the input bytes, and skips the run if the open fails. `Require` prints "score decoder broke a rule" and aborts. None of this is specific to decoding. Any other fuzzer that drives the score file through the real game folder needs the same pieces.

I am moving that setup into a shared header, score_fuzz_folder.h. It gets a `StartScoreFuzz` that takes a label, a `WriteFuzzScoreFile` for the input bytes, and a `ScoreFuzz` object holding the folder paths, with `Game` being the game folder and its trailing slash. `Require` and the cleanup go with it. I pass "score decoder" as the label, probably so the failure message reads as it did before. I prefer a header over a linked helper object because each fuzzer is its own binary, built with clang for libFuzzer and also linked with the replay main. A header keeps the build lines unchanged. The test tree helper gets a similar tidy-up: `TempTree::Entries` replaces the two hand-written sorted directory listings in the unit tests.

Several edge cases need care when I move the code. The old write skipped the whole check when the file could not be opened. I need to decide what the shared writer does in that case and keep `CheckFile` sensible either way. Empty input must still produce an empty file and not leave an earlier one behind, which the "wb" mode guaranteed. The cleanup must still remove the lock file as well as the score file, or `rmdir` fails quietly and leaves folders in /tmp. `ChangeDirectory(ScoreFuzz.Game)` has to receive the same slash-terminated path as before. The working folder still gets restored after `LoadScores`, so the fuzzer's relative paths keep working.

This file can then drop its direct includes of media, game_info, codec, score_file, cstdio, sys/stat and unistd. That only works if the new header pulls in what is still used here: `SCORE_FILE_NAME` indirectly, `CurrentDirectory`, `ChangeDirectory` and `Require`. I still need to check where those are declared. The build for the fuzz targets and the corpus replay test has to know about the header, and probably needs no other change.

For testing, the corpus replay should pass unchanged, since the checks in `CheckRecord` and `CheckFile` stay the same. After a replay run, no shrew-scores-fuzz folder should remain in /tmp. A deliberately broken record should still abort with the score decoder message. The unit tests that used the sorted listings should list the same entries through `TempTree::Entries`.